Streams opened through the FFmpeg decoding path ignore BASS_SAMPLE_FLOAT. They always deliver 16-bit PCM, or unsigned 8-bit for 8-bit sources. Callers that create a decoding stream with BASS_SAMPLE_FLOAT expect 32-bit float data and a channel info that says so. Today they get integer samples mislabelled by their own request, and precision is lost before the data reaches them, for example when feeding float encoders. The FFmpeg path should deliver interleaved float in that case.

FfmpegChannel::start fixes the output format from the first decoded frame, or from the codec parameters if there is no frame. It does this through SampleConverter::setOutput, which chooses U8 for 8-bit sources and S16 for everything else. The channel info then carries BASS_SAMPLE_8BITS or no sample flag at all. Nothing ever tells the channel that float was asked for, so open needs to receive that and store it, and both setOutput calls must pass it on.

Float should only be produced where the caller actually reads the data: a decode stream that isn't wrapped by DownmixChannel. The downmixer probably assumes 16-bit input, so the caller works that condition out and open just takes a plain bool. This keeps FfmpegChannel free of flag parsing. In the converter, float takes precedence over the U8/S16 choice, and libswresample already handles the conversion. m_info.flags then reports BASS_SAMPLE_8BITS, BASS_SAMPLE_FLOAT or nothing. A float output never reports 8BITS, because the converter's format is a single value.

Other code infers sample size from the flags, so bytesPerSecond has to count 4 bytes when the float flag is set, or position and length conversions come out wrong. blockAlign already follows m_format. The empty-stream branch also has to honour the request. Tests should cover three things. A decode stream opened with float reports BASS_SAMPLE_FLOAT and returns 4-byte samples that match a 16-bit decode within tolerance. Seconds-to-bytes conversion uses the 4-byte size. Float plus downmix, or float without the decode flag, still gives 16-bit.